When a run processes a whole folder of images, every image's header checksum is looked up in the header database by scanning all loaded entries from the start. With thousands of images and a large database, that repeated scan is needless work. Mass processing should find each image's database entry without rescanning. The single-image path and the results must stay exactly as they are, including the first-entry-wins rule and the track-count comparison.

Today FindDatabaseEntry formats `crc32` as hex, clamps `database.count` into `0..HEADER_DATABASE_SLOTS`, and walks the slots. For each slot it cuts out the second `#`-separated field and compares it to the checksum. The first hit sets `matchIndex` and compares that entry's third field against `audioTracks`. A mass run calls this once per image, so the scan cost multiplies. The database doesn't change during the run, so I will build a map from checksum to first slot once and keep it for the run. That map is the DatabaseIndex. It stores only checksums and slot numbers, no entry texts, so the database must outlive it. The emplace keeps the first slot for a checksum, which preserves the rule that the first entry decides. I will share the field extraction and the clamped count between the index and the scan so both read entries the same way. The index is an optional pointer parameter, so other callers keep scanning.

Program gets a `databaseIndex` pointer, which AnalyseImageAccepted passes along. The mass-run guard, which already restores `filesInUse`, also installs the index and restores the previous one afterwards. The test should run the same cases with and without an index. Those cases should cover lines with no `#` and empty lines, duplicate checksums, a leading zero that never matches, a missing track count, a count below the slots, an oversized count, and a negative count.